The converter cannot yet produce MultiArtist's mode 1 (.mg1) pictures. That mode gives the middle columns of the screen cells 8 pixels wide and one line high, while the side columns keep ordinary 8×8 cells. Today every part of conversion assumes one uniform grid of cells, so an .mg1 cannot be converted, previewed or judged for flicker correctly. I want .mg1 offered like .mg2 and .mg4: the two-frame conversion, the tidying of cells, the preview of what is seen, and the flicker measure all working on its mixed cell layout. That gives the finest colour resolution where it counts most.

Right now this file takes each mode's grid to be one uniform grid of 8-pixel-wide cells, cellHeight lines high. Tidy compares twice a cell's ink count against a fixed cellPixels of 8 × cellHeight to decide whether INK and PAPER should trade places. SeenOf and MeanFlicker both work out a pixel's cell as y / cellHeight times the column count plus x / 8. ConvertToMode builds its modes::Area from ScreenWidth, ScreenHeight and shape.cellHeight alone. None of this can describe .mg1, where the cell under a pixel depends on whether its column lies in the middle band, and where the middle cells are listed before the side cells.

The Area type now knows about a middle band. It has middleHeight, middleFirst and middleColumns, a CellOf that counts middle cells first, and a BoxOf that gives each cell's corner and height. AreaOf builds such an Area from a ModeShape. So I use those everywhere here rather than writing the index arithmetic a third and fourth time. ConvertToMode takes its area from AreaOf. SeenOf and MeanFlicker ask area.CellOf(x, y) for the cell index. Keeping one definition of the ordering matters because the file writer also relies on it: it splits the cell list into both frames' middle cells first, then both frames' side cells. ShapeOf gains an Mg1 entry with cellHeight 8, two frames and a middle cell height of 1.

For Tidy, the majority threshold must be per cell. A middle cell holds 8 pixels, not 64, so a fixed cellPixels would never flip one. I compare against 8 × area.BoxOf(c).height. The ink counting loop above it probably already goes through the area's cell mapping, but I need to check that it uses CellOf and does not do its own arithmetic.

RefitsFrames is a trap. The .mg1 shape reports cellHeight 8, so the check on shape.cellHeight == 8 would turn on frame refitting for it. That path was kept to 8-line cells for cost reasons, and it probably does not expect mixed cells at all. I add a condition that middleCellHeight is 0, so .mg1 stays out of refitting.

SeenOf has the Timex hi-res case, which earlier used areaWidth / 8 columns and a cell height of the whole ScreenHeight. AreaOf is not meant for hi-res, so for that case I build an Area directly with HiResWidth, ScreenHeight and a cellHeight of ScreenHeight. With middleHeight left at 0, CellOf falls back to the old uniform formula, and the hi-res preview should not change. For every other existing mode, AreaOf leaves the middle fields at zero, so their indexing is as before. MeanFlicker only runs for two-frame drawings and only over ScreenWidth, which is the same width AreaOf uses.

Tests should pin down a few things. For an .mg1 drawing, SeenOf must take a pixel in the middle band from that line's own 8×1 cell, and a pixel at the sides from its 8×8 cell. Tidy must flip a middle cell that has more than 4 of its 8 pixels inked, and must leave one with exactly 4. RefitsFrames must be false for the .mg1 shape under refined dither. Existing modes, hi-res included, must give unchanged previews and flicker figures. The cell count of an .mg1 drawing must match Area::Cells().